Case-insensitive comparisons of file endings and column names are written out by hand in several places, and each relies on the locale-dependent std::tolower. Ending checks such as the ".csv" test should lower only ASCII letters, so they give the same answer in any locale. They should all share one lowering rule.

Right now endsWithCsv copies the path's extension into a string and runs std::transform with std::tolower over it. Then it compares against ".csv". The same transform-with-tolower pattern is repeated for the ".pdf" check on the output file screen and in the GIS format lookup. Two anonymous-namespace helpers called lowered also call std::tolower, though in a plain loop rather than std::transform, alongside plural helpers that are copied word for word. std::tolower depends on the current C locale, so a non-C locale could in principle map bytes in an extension differently. It also spreads one small rule across many files.

I am moving lowering into a shared header that changes only 'A' to 'Z'. That makes the behaviour locale-free, and plural can go there too. I won't add a dedicated "ends with" helper. Callers still take their own extension or suffix, so endsWithCsv just compares the lowered extension with ".csv" and no longer needs cctype. A test should pin down that ".CSV" and ".Csv" match, ".csvx" and no extension do not, and bytes outside ASCII stay unchanged.